Converting Python inputs to vectors of doubles only takes the fast path for numpy arrays or array.array whose elements are native doubles. Arrays of ints, bools, float32 or float16 fall back to slow element-wise conversion. Lists of vectors, such as a 2-D numpy array, are always converted row by row through Python. Real-number arrays of any such element type, and 2-D numpy arrays given as a list of vectors, should be read directly. The resulting values must be unchanged.

Right now the header routes FromPython<std::vector<double>> through extract_float_sequence. That function copies a buffer only when the object's exact type is numpy.ndarray or array.array, the view is 1-D, and the format is a native "d" with an 8-byte item size. Anything else, such as int64 or float32 arrays, array.array('i'), or byte-swapped data, goes through the generic per-element path. A std::vector<std::vector<double>> parameter has no specialization, so it uses the generic vector template, and a 2-D array is converted one row at a time. I plan to move the buffer reading into its own numeric_buffer unit. It will map struct-module format codes, width taken from itemsize, onto an element enum and convert each element to double. It will also offer a rows reader for exact 2-D numpy arrays. Then I will add a FromPython specialization that calls a new extract_vector_list. That function checks the sequence protocol first, so str is still refused, and otherwise falls back to the generic path.

Edge cases I need to handle: subclasses are still refused, non-native byte order is refused, and long double only in native size. Zero strides must not trigger huge up-front reserves. Tests should check that a buffer read gives exactly the values that iteration would. They should cover each dtype, strided and non-contiguous views, 2-D arrays, and rejection of str.